Scripted runs are meant to be fully headless, but sound still goes through SDL. Only the environment variable asking SDL for its dummy audio driver keeps them off a real device, and a caller's own setting overrides it. I want scripted runs to mix audio in memory and never open an audio device. Windowed play should still use the SDL device. The sound layer should stop assuming a system driver it can fall back to.

Right now useHeadlessDrivers sets SDL_VIDEODRIVER to dummy. It sets SDL_AUDIODRIVER to dummy without overwriting, so a caller can still pick the disk driver. Every hssSpeaker built with a null factory falls back to hssCreateSystemDriver, which is the SDL driver. So a scripted run still opens an SDL audio device, even if it is a fake one, and whether sound is headless depends on the environment. The plan is to have the shell tell DManager which driver factory to use. Scripted runs install hssCreateMemoryDriver inside useHeadlessDrivers. runWindowed installs host::createSdlAudioDriver once the window and icon are set up. SDL audio stays out of the headless path altogether. I could keep the env-var approach and just force it, but that still ties scripted output to SDL and cannot give offline mixing.

The SDL driver moves into host as SdlAudioDriver with createSdlAudioDriver. hssCreateSystemDriver goes away, so hssSpeaker now requires a factory, and open() returns HSS_NO_DEVICE when it has none. The SDL driver tests must pass host::createSdlAudioDriver explicitly. DManager needs a setDriverFactory and probably has to hand the factory to every speaker it creates. I still need to check what it does when no factory was set. Tests should confirm that a speaker without a factory reports HSS_NO_DEVICE, and that a scripted run mixes through the memory driver without touching SDL audio.